The command-line tests that drive `quarn` against a fake Wine prefix each repeat the same seven-line setup. They create the prefix, a temporary home, and point HOME, XDG_CONFIG_HOME, QUARN_REGISTRY and WINEPREFIX at them. The `ide-tools` test and the `ide` test carry identical copies, so any change to how a test isolates itself from the real environment must be made in several places and can drift. I want one shared way for these CLI tests to get an isolated prefix and home, so each test states only what it checks.

Right now the StylesTargetsAndCount test in the ide-tools command tests builds everything inline. It makes an IdeManagerPrefix and a QTemporaryDir. It takes the home path as local 8-bit bytes and holds four ScopedEnv guards: HOME, XDG_CONFIG_HOME under `.config`, an empty QUARN_REGISTRY, and WINEPREFIX set to the prefix. The IdeCommand test does exactly the same. The guards only restore the environment when they are destroyed at the end of the test body, so the ordering and lifetimes matter. Copying that block is how it silently diverges.

I'll move that setup into a fixture in a tests/cli/PrefixHome.h header that both tests include instead of ScopedEnv.h and IdeManagerPrefix.h. It exposes the prefix as `wine` and the temporary directory as `home`. It has to keep the members in the same order as today: prefix and home first, then the env guards. That way the variables are set after the paths exist and restored before the directories go away. I'm making the test hold `const PrefixHome fixture` and bind `const IdeManagerPrefix &wine = fixture.wine`. That keeps the rest of the body reading `wine.prefix` unchanged. Since the fixture is const, `wine` must be a const reference; IdeManagerPrefix::makeFile is static, so that still works. Every `home.path()` becomes `fixture.home.path()`: the backup folder, the count tree, and the two "/none" paths in the failure table. I'm not using a gtest TEST_F fixture. The tests are plain TEST cases and a value type drops into each one with the least churn.

In the command code, paserver and tools also duplicate their argument check. Both require exactly one argument not starting with "--", else a "one IDE NAME" usage error, then look up the installed IDE. I'll fold that into one helper returning an optional FoundIde and setting the exit code, so both sub-commands fail the same way.

The test should still pin what it pins now. That covers styles listing, the save-targets result naming Borland.Group.Targets, restoring straight into the prefix, and counting sizes as 64-bit values. It also covers the exit codes for bad calls, including `paserver "Delphi 2010"` giving 2 and an unknown sub-command giving 1. The paserver code reaches only the IDE lookup of the refactored check, not its usage error.